The test for a lost download-end reply does not exercise the hardest timing: a late reply that arrives while the library is already asking the reader what list it holds. That interleaving should be covered, so that the call still reports the reader's list when it happens.

ALostEndReplyStillReportsTheListTheReaderTook sets READER_TIMEOUT_MS to 400 and has the reader hold its reply to kCmdIdmDownloadEnd for 700 ms under each fault: late, badcrc, truncate and close. After the timeout the library asks follow-up questions to learn what the reader holds. With a 700 ms delay the stale reply probably lands well after those questions begin, or after they are done. That leaves the case I care about unpinned: the late end reply arriving in the middle of the follow-up questions, ahead of the reader's answers to them.

I am lowering the delay to 500 ms. That is still past the 400 ms timeout, so the end command still counts as lost. It is also close enough that the reply lands amid the questions, and the reader answers them only after it. I am not changing the timeout, because that would shift every other timing in the test. I am updating the comment to state this ordering. The assertions stay the same: SetIdmData returns READER_OK, and Upload returns the full list. Together they show that the library skips the stray end reply, or a damaged or cut-off one, and matches each answer to its own question. For the close fault, the library also has to reconnect and the link must stay usable. The exact margin still needs a look if the library's query pacing changes.